The main window does too much by itself. It builds the recording view, holds every one of that view's labels and buttons as its own members, and keeps the view's state: seconds received, the station's home page, and the quality picture on show. It also writes station, title and file details straight into those labels. The wish is for the recording view to stand as its own piece and manage its own widgets and state. The window would only tell it what to show and hear back when the user clicks. Nothing should change for the user.

Right now MainWindow builds the recording frame in buildRecordingView. It keeps pointers to m_lbStream, m_lbSong, m_lbGenre, m_lbBitrate, m_qualityIndicator, m_label7, m_lbLocation, m_lbStore, m_listenNow and m_btStop. It also keeps m_shownQuality, m_secondsReceived and m_stationHomePage. The recorder lambdas reach into those labels directly. They set tooltips through the file-local plainToolTip helper, fill the genre, and set the current and previous titles. The currentFileChanged handler splits off the file name and puts the full path in the tooltip. Every bit of that view's logic is spread through the window.

I'll move it into a RecordingView class built with the recorder and the view area. The window keeps only the pointer, now typed RecordingView, and drops the member widgets and state. It forward-declares the class beside RecordingJournal. The form's stationNameChanged and currentFileChanged go straight to the view's showStationName and showFile slots. The recorder lambdas call showStation and showTitles. The view raises stationClicked, listenClicked and stopClicked, which connect to lbStream_Click, ListenNowButton_Click and btStop_Click. Moving makeView, makeSection and makeValueLabel into a shared viewparts header lets both builders use them. The view loop casts m_getStream2 to QFrame, which probably means RecordingView derives from QFrame. Emitting signals, not calling back into the window, keeps the view free of MainWindow.

I still need to check every other use of the dropped members: the byte and time counter, the bitrate and quality updates, the link handler that used m_stationHomePage, and enabling the listen and stop buttons. Each has to move behind the view's interface. The object names lbStream, lbSong, Label7 and the rest must stay the same, because tests or stylesheets may look them up. A test should check that markup-looking titles still show as plain text in tooltips. It should also check that the file label shows just the name, with the full path in its tooltip, and that clicking the station label still reaches lbStream_Click.